The title box allows fifty characters and the serial-number box thirty, but an emoji seems to count as two there. So a text at its limit that ends in an emoji may lose the emoji or keep half of it. Both boxes should count characters the way the catalogue does, and never split one.

An existing test checks that the title box holds a text whose size() is 50. With plain letters, UTF-16 units and characters are the same count, so that test cannot tell them apart. I suspect the boxes enforce their limit in QChars, the way a line edit's maximum length does. An emoji outside the BMP is a surrogate pair. Near the limit it would be rejected or cut through the middle, leaving a lone surrogate. The store side now cuts by characters too, so the form should match it. Raising the unit limit is not a fix, because it would let plain letters run past fifty or thirty.

The limit needs to be counted in code points, and any cut must land on a character boundary. This applies to Titel and SN alike, and probably to any other limited box, which still needs a look. The tests insert 49 letters plus an emoji plus "xyz" into Titel, and 29 letters plus an emoji plus "XYZ" into SN. They require the text to equal exactly the letters followed by the whole emoji. The existing fifty-letter test must keep passing.